When a FRU image is parsed for display, the list of areas shown and the per-area layout information (such as whether an area lies past the end of the image) come from two separate readings of the common header. They are matched up by position only. If the two readings ever disagree on which areas exist or in what order, an area can be flagged with another area's problem, or the lookup can run past the end of the layout's list. The area list needs one source, so that each area's name, offset and problem always come from the same entry.

Today `DeclaredAreas` walks the area kinds from `ORVANE_AREA_INTERNAL_USE` to `ORVANE_AREA_MULTIRECORD`. For each kind it takes the offset byte through the `OffsetOf` switch on `CFruHeader`, multiplies by `FruDefs::kUnitBytes`, and skips any zero offset. In `ParseImage` that list is built from `fru->header`. Separately, `ImageLayout::Parse(image)` produces `layout`. The loop then reads `layout.areas[i].pastImage` for `view.areas[i]`, assuming the two lists have the same length and order. Nothing enforces that. The header walk and the layout parser each decide on their own which offsets count as declared and how to order them, and any difference sets the wrong problem on the wrong area or reads out of bounds.

The fix I want is for `DeclaredAreas` to take an `ImageLayout::Layout` and build one `AreaImage` per entry of `layout.areas`, copying `kind` and `offset` and deriving the name with `AreaName`. Then index i of `view.areas` is by construction the area described by `layout.areas[i]`. That makes `OffsetOf` dead, so it goes. I could instead add a check in `ParseImage` that the two lists agree, but that only detects the mismatch. It still leaves two copies of the "which areas are declared" rule to keep in step. Keeping the layout as the single source is simpler. I need to confirm that `ImageLayout::Area::offset` is already in bytes, since the old code multiplied by the unit size itself. I also need to confirm the layout lists areas in kind order and omits zero offsets, as the old walk did, so the displayed order does not shift.

`Describe` also calls `DeclaredAreas`, from a `CFru` rather than an image. There I would parse the common header that `SerializeCommonHeader` has just written into `view->header`. I need to check that `ImageLayout::Parse` accepts a header-sized span and still reports the declared areas when there is no area data after it. Some `pastImage` flags may come out true there, but `Describe` only uses kind and offset, so that should be harmless. It is still worth a look at whether `Parse` rejects a short input outright.

Tests should cover three things. An image whose last area's offset points past the end must get `OutsideImage` on that area and on no other. An image with some offsets zero must list only the nonzero ones, in kind order, with byte offsets. `Describe` on a constructed FRU must produce the same area kinds, names and offsets as before.